Everything the diagnostic worksheet knows about one operation is scattered across files today. The wrong-procedure catalogue lives in each operation's file. The default digit places for diagnostic problems sit in a switch in the settings code, and that switch lumps addition in with subtraction under its default branch. Any rule about which operand pairs suit the operation has no home of its own. Adding or adjusting an operation means touching several unrelated places, and it is easy to miss one. I want each operation described in one place: its catalogue, its default problem sizes, and its operand suitability.

Right now this file exposes AdditionProcedures and MultiplicationProcedures, which return bare vectors of TWrongProcedure. The central WrongProcedures keeps them in function-local statics and picks one with a switch. Their default problem sizes are elsewhere, in DefaultDiagnosticRanges. That function builds one-, two-, three- and four-digit range constants and switches on the operation. Addition falls to the default branch, and the comment on that branch names subtraction examples. So addition's defaults are subtraction's by accident, not by choice. The catalogue and the sizing cannot go out of sync if they live together.

I'll have each operation file return one row value instead: the operation, its catalogue, its default (first places, second places) pairs, and an operand predicate. Addition keeps its three procedures and gets {3,3} and {4,3}, i.e. 365+574 and 1365+574. Its predicate accepts every pair. Multiplication keeps its four procedures and gets {3,2} and {3,3}. I keep the note that 403×708 has its 0 to skip. Its predicate also accepts everything. Both factories now need the row header included. A registry then holds the rows, and WrongProcedures just returns the matching row's Catalogue. DefaultDiagnosticRanges loops over DefaultPlaces and sets only the leading digit's low bound to 1. I could have left the switch and passed the places in, but then two tables would still have to agree.

One edge case: an operation with no row now throws out_of_range, where the old switch returned an empty list. Callers that relied on the empty list probably need a look. Subtraction's and division's rows change the same way. The predicates differ by operation: division needs second > 0 and first ≥ second, and subtraction's takes a turn index. A test should check that the digit ranges for each operation match what the old switch produced. It should also check that the catalogue ids are unchanged, and that addition's ranges come out as three-by-three and four-by-three.